When a table export writes "N/A", "--", "null" and similar placeholders where a value is missing, the importer reads them as text rather than as gaps. These cells should behave exactly like empty cells: the graph ends at the line before, with the usual warning.

Right now readField returns Missing only when the trimmed field is empty. Anything else goes to parseNumber, and a failed parse becomes Text. A placeholder such as "N/A" or "--" therefore lands in the Text state, which probably makes the importer treat it as a header or as the end of the data instead of as a gap. Treating every non-number as missing would erase the Text distinction, so that is not an option. Instead I keep a short, case-insensitive list of the words exports actually use: "n/a", "na", "-", "--", "---", "null", "none", "?" and "#n/a". None of these parses as a number, so checking them first costs nothing. Every word is at most four characters, so I reject longer fields before lowercasing. I trim the field once up front so padded placeholders still match. Lowercasing through std::tolower needs cctype.

The test feeds one row with "N/A" in column 3 and the next row with "--" in column 2. It should yield two graphs: column 2 with 2 points and column 3 with 1 point, plus two warnings, the same outcome an empty cell would give.